Program icons in the process rows are always extracted at one fixed size, chosen so they look sharp at 150 % scale. On other display scales they come out either blurry or needlessly large. They are also extracted on every tick even while the window is hidden, when nobody can see them. The program's own icon, which the About page shows, does not follow the display scale either. Icons should be extracted at the edge that matches the window's display scale, and only while the window is shown. A program first seen while the window was hidden should still get its icon once the window shows again.

Right now `run_sampler` walks the snapshot's apps on every tick whenever `sources.icon` is set. It lowercases each image path with `unicode_lower`, skips keys already in `icons_tried`, and asks for the icon at the constant `program_icon_size`, which is 32. The header comment explains the choice: rows draw icons 20 px square, and 32 is meant to be sharp at 150 %. That ties the sampler to one guessed scale. It also extracts icons when the window is hidden, which costs file reads for nothing.

The sampler runs on its own thread and already reads `control.fast` as an atomic. So I give `SamplerControl` an atomic `icon_size`, defaulting to 20, and the UI side sets it from its display scale. The sampler loads it once per tick and asks for icons at that edge. I considered keeping a fixed large size and letting the rows downscale, but that gives soft results at some scales and still wastes work. Computing the edge in the sampler would mean it has to know the scale, and it doesn't.

For the scale arithmetic I want a single `scaled_edge(scale, base)` that both the rows (base 20) and the window's own icon (bases 22 and 48) share. It treats the scale as at least 0.5 and rounds the product. A result that is not above zero, including a NaN, gives 0. Anything at or beyond the 32-bit limit clamps to `UINT32_MAX`, so a silly scale cannot overflow the cast. On the window side, `size_images_by_scale` sets `view.icon_size`, pushes it to the sampler if one exists, and reads the program's own icon at the scaled 22 and 48. It also records whether an icon exists, so the About page can drop the cell when there is none.

To skip hidden ticks I make the whole icon loop depend on `fast`, not just the extraction call. That detail matters. If a key were inserted into `icons_tried` while hidden, that program would never get an icon. With the whole loop skipped, a program first seen on a hidden tick is tried on the next shown tick.

The sampler test should run three ticks with tick 1 hidden and the icon size set to 30. It should check that every request comes at 30, and that Mail and Notes are asked at tick 0. Plain, which appears at tick 1, should be asked at tick 2 instead. The differently cased Mail path must still not be asked again, and the first message should carry the two icons. A table test on `scaled_edge` should pin down the rounding (1.25 × 22 gives 28), the 0.5 floor (0.25 with base 22 gives 11), and the clamp for a huge scale.